The window tests of the return-list screens keep their own private copies of two helpers: one finds a button by its text, and the other answers modal boxes by title on a timer. New dialogs, such as the transmission window and the copy-saving window, need the same helpers in their tests. Copying them again into each test file would let the copies drift apart. The helpers should live in one shared place that every window test can use, and the existing tests should behave as before.

This test file defines botaoComTexto, which scans a window's QAbstractButton children for an exact text match. It also defines RespostasModais, which polls every 10 ms for the active modal widget. When it knows the modal's title, RespostasModais presses the next button in that title's list, or the last one again once the list is spent. It records the titles it meets in vistos, and it keeps a QPointer to the box it has already answered so that a closing box is not clicked twice. The need comes from the new dialogs. Their tests will meet the same confirmation and warning boxes, so they need the same auto-answering.

I am moving both helpers into the shared teste_ui namespace, next to AmbienteUi and fotografar, and pulling them in here with using-declarations. That way the call sites in this file stay unchanged. I considered making RespostasModais a member of the Ambiente fixture, but that would tie it to one folder setup, and other tests may want it without that. The moved code must keep the same behaviour. That means the same interval, the same check that the button is enabled, the same list consumption with takeFirst while more than one entry remains, and the same vistos recording. If any of that drifts, these tests could probably hang on a modal that never gets answered. The includes for QTimer, QPointer and map that this file needs may be worth checking once the class is gone. The existing tests for duplicate CPF (kDuplicado) should still pass without any edits.